Two problems with XYZ round-tripping in Confpool. Reading an XYZ file fails when the file ends with one or more blank lines, which many programs write. Trailing blank lines should be accepted. A blank line anywhere else should still be an error. When saving, if element symbols were never assigned, the file is written with empty symbol columns. That file then cannot be read back. Saving should refuse with a clear message that names the first atom lacking a symbol and tells the user to set atom_symbols first.

Right now read_xyz_file loops from start while start < nlines and reads lines[start] as an atom count. When the file ends with a blank line, that line reaches atom_count. There boost::lexical_cast fails on an empty trimmed string and the whole read throws. I want to trim trailing blank lines before the loop and stop at that content end. I don't want to skip blank lines wherever they appear, because a blank line in the middle usually means the file is malformed, and I'd rather keep rejecting it. I'll add a small blank() helper that treats a line as blank if it contains only spaces. Tabs and carriage returns are not counted, so a stray '\r' still counts as content. That is probably fine if read_text_lines already strips line endings, but I should check. A file that is all blank lines gives content_end of 0, so the loop doesn't run and nothing is added. That seems reasonable.

In save, a missing symbol is currently filled with an empty string, so each atom line starts with padding followed by coordinates. On reading that back, the first field is parsed as a symbol and the parse fails. I'd rather fail early. Before building the buffer, and only when there are conformers, I'll check every atom index below natoms. If symbols is too short or an entry is empty, I'll fail with a message naming that atom and the target path. After that check the placeholder string is no longer needed, and the format call can index symbols[k] directly. Saving an empty pool still writes nothing and does not require symbols.

Tests should cover four cases. Reading a file with trailing blank lines gives the right conformer count. A blank line between blocks still raises an error. Saving without symbols raises an error naming atom 0. Saving an empty pool does not raise.